The order list's loads step on each other. When the channel reopens while a vendor's fetch is still in flight, the reopen's refetch replaces that fetch and drops its answer, so a failing refetch leaves the screen in an error state even though the vendor's page arrives fine. A next page asked during a refetch is requested at the same time, from a list that is about to be replaced, and an order cancelled live can come back when a later page lists it. Loads should run one after another so that each starts from the list the previous one left. A background refetch that fails should not wipe out a good list.

Today the cubit lets list loads overlap. When `channel->reopen()` fires while a `fetchOrders()` from the vendor is still pending, the refetch takes over. The earlier request's answer is dropped, and the failure of the refetch ("list down") becomes the visible state: status `error` with that message. In the same way, `loadNextPage()` during a refetch goes straight to the repository. When the late first page finally lands, the code has to stitch the two together so that the later pages survive. The old test `aLateFirstPageKeepsTheLaterPages` pins that stitching down. It works, but the result depends on which answer arrives first, and live events such as cancellations get merged against a list that is still moving.

The cause is that there is no ordering between loads. Each one assumes it owns the list. I want a single queue for list loads. The reopen refetch waits until the vendor's load has answered, then runs. A next page asked during a refetch waits until the refetch has landed, and then it uses the `next` URL that the refetch produced. I could keep overlapping loads and make the merging smarter. Serialising them removes the race instead. There is also no need to cancel the earlier request: `listCalls[0].cancel` should stay uncancelled, because its answer is now wanted.

A refetch triggered by reopen is a background refresh. If it fails after the vendor's load has succeeded, the state should stay `loaded` with the vendor's orders and an empty `errorMessage`. Only a load the user is waiting on should surface its error. I need to make sure that the failure of the queued refetch does not overwrite the status that the earlier load set. An explicit first fetch that fails should still report an error, as before.

The live-event rows of the data-driven test change with this. In "cancel 1; page 1,3", an order cancelled live no longer returns when the next page lists it, so the expected list becomes "2,3". That also fits the removed note that what left meanwhile stays out. In the reload row, the expected order moves from "2,5,1" to "2,1,5". That probably follows from the page now being requested from the reloaded list and merged after it, but I still need to trace it through the merge code to confirm it and not just accept the new number.

The tests should pin down the call counts at each step. After the reopen, the repository sees only one list call until the vendor's load opens, and then a second one. For the next page during a refetch, there is one call until `first` opens. The second call must then carry `next2` as its `nextPageUrl`, and the result must end as "1,2,3,4,5,6" with `next3` and a count of 7, with paging continuing to "7" afterwards.